A test double's signOut builds a failed QFuture by hand, driving a QPromise through start, setException and finish. That repeats boilerplate the data layer already has a shared way to produce. The test should build the failed future the same way the rest of the codebase does, so the two stay consistent.

This test class wraps a base auth service and forwards signUp and the other calls to it. It overrides signOut to always fail with a runtime_error whose message is "SocketException: network is unreachable". Right now it does that with a local QPromise<void> that it starts, gives the exception, finishes, and then returns the future from. The project already has a helper, data::failedFuture, in data/repositories/sales/failed_future.h, that probably does this same promise dance. Copying the steps here is just duplication, and it could drift from how production code reports failures.

So I include that header and return data::failedFuture<void>, passing in the same exception pointer and keeping the message text exactly as it is. That way any test that checks the sign-out error text still matches. The header sits under sales, which is an odd place for an account test to reach into, but it is where the helper lives. I still need to check that the helper finishes the future so awaiting code does not hang.